In the copies of the batch path built for AVX processors, the z-score and coefficient-of-variation reads still take the square roots of their four lanes in two 128-bit halves. That costs shuffles and a second divider instruction per group of rows. Those copies should take the roots in one pass, with each lane's rounding unchanged.

Right now segment::sqrt splits the four-lane vector into two __m128d halves and calls _mm_sqrt_pd on each, then reassembles the lanes. That is the only route TwoSumLanes::read has for the ZScore and CoefficientOfVariation cases, even inside the copies that run_route_fused builds for AVX. I want an AVX-targeted sqrt_wide that does _mm256_sqrt_pd on the whole register. The packed square root is correctly rounded per lane, so the results stay equal to the scalar two_sum_read's, which the resume logic and the remaining rows rely on.

The helper cannot be always_inline, because a non-AVX caller could not inline an avx-target function. So it is a plain inline function marked gnu::target("avx"), and the fused copies' flattening inlines it. To keep the baseline path from ever reaching it, TwoSumLanes gains a Fused parameter and a root helper that picks with if constexpr. two_sum_batch then instantiates it with decltype(fused)::value. Tests should check that fused and baseline outputs are bit-identical to the scalar read, including lanes where var is zero.